The converter's HTML output is not always well formed. When formats overlap, such as bold closing while italic or a font is still open, the closing tags can come out in the wrong order. Literal `<`, `>` and `&` in the RTF text pass through unescaped, and a font face name containing a quote breaks its attribute. Callers that feed the result to an XML or strict HTML parser need properly nested, escaped output. Add an opt-in `+WF` option that gives output with correctly nested tags and escaped text, and leave the default output as it is for existing users.

Today `text_word` writes `pending_close_`, `pending_break_`, `pending_open_` and then the word, all as raw strings. The closing string comes from `ProcessAfterTextCodes`, which walks the code list up to `LastKilled()` in list order and queues the interrupted formats to reopen. `open_format` skips a format already requested or open through `is_open`, and `close_format` closes everything opened inside the format and reopens it afterwards. Nothing checks that the tags actually written form a proper stack. The word itself is appended unescaped, and the font face goes into the tag verbatim.

I don't want to rework the list machinery, because the default output depends on it. Under `+WF` I keep the lists as the record of what should be open and add a separate stack, `elements_`, of what has really been written. Before each word I collect the active entries (status A or G), outermost first, one per closing code. I keep the longest prefix of `elements_` that is still wanted with the same opening tag, close the rest innermost first, write the owed breaks, and then open what is missing: group codes first, then inline formats, with the font innermost because it changes most often. If a list item or alignment table has to open, I also pop the inline elements above the last group, so the group sits outside them. At the end, `close_all_well_formed` closes the stack in reverse. I could reorder the strings inside `ProcessAfterTextCodes` instead, but the list order does not match the written order, so that would never be reliable.

Group codes repeat the same text from one paragraph or item to the next, so matching on the tag alone would keep an old `<li>` or table open. I add `item_epoch_` and `paragraph_epoch_`, bump them at `\pntext`, at the item end, at `\pard` outside list documents and, for paragraphs, at `\pard` in well-formed mode. A group element counts as still wanted only if its epoch matches. In that mode `\pard` also drops a queued alignment, so a new paragraph keeps none of the last one. `no_reopen()` changes `open_format`, `close_format` and `\pntext`, so they don't queue copies of formats that are still live.

Escaping has edge cases. `<` and `>` always become entities. `&` becomes `&amp;` unless it starts one of the entities the converter writes itself: `&nbsp;` or one of the Latin-1 names built from `kLatin1`. Otherwise escaped characters would be escaped twice. In the face attribute I replace `"`, `&` and `<`. Font changes now rebuild `font_tag_` through `font_changed`. `\cf0` and `\fs` don't open a tag at once; the next text picks up the new tag, and the changed opening string makes the old font element unwanted. Blank words no longer flush pending closes or breaks; those wait for the next real text.

The shared code changes too. Statuses become a `Status` enum with `status_text` for `GetCodes`. `CodeLists` needs `HasLive`, `KillThrough`, `GetActiveCodes` and a second argument to `Codes2NextTill`. The `written` filtering goes away, so I need to check that nothing else still relies on it. The colour and font tables are no longer cleared at the top of `rtf2html3`, so I need to confirm they are reset where the tables are read.

Tests under `+WF` should cover these cases. Overlapping bold and italic close in proper nesting. A font change inside bold closes and reopens only the font. A new list item closes the old `<li>` before opening the next. Text with `<` and `&` comes out escaped, while `&nbsp;` and Latin-1 entities stay intact. A face name with a quote yields `&quot;` in the tag. The end of the document closes everything. Without `+WF`, existing expected outputs should still hold, and I should check the blank-word change against them.